The account book page has no working print action. Pressing print should produce a report of the current book: its name, the six totals shown on the page, and its entry rows. Users need a printed copy of their ledger, so the print button has to do something useful.

Program builds the main window, the data module and the four entry dialogs plus Tlist, then calls wire(), which attaches data and hands the dialogs to the main window. Nothing owns report or print components, so the book page's print button leads nowhere. I add a forward-declared ReportPrinting, owned by Program as m_printing, created with the main window as parent and exposed through a printing() accessor next to menuManager(). Its dialogs should be made on first use so startup stays cheap.

In wire() I give TFr_zhangben a print hook instead of having the page reach into the data module itself. That keeps the page ignorant of Query_jz_ab and of the printing code. The hook reads totals 0 through 5 from totalLabel(i) at print time, so it sees current values. A test should check that triggering the hook passes the book name, all six totals in order, and the query.